Setting a person's company from the names list still opens a makeshift picker. It is a bare list of company names and cities, sorted by name, with its insert, change and delete buttons hidden. It does not open where the user typed, and it lacks the searching and detail of the real companies list. Now that the companies list exists and can pick a record, it should serve as the picker and open at the name just typed. The A–Z letter bar in the names list should also behave the same as the one the companies list uses.

Today, when the company field loses focus with something typed, `companyLeft` calls `pickCompany`. If `m_remembered` has an entry for that edit, it passes that value; otherwise it passes the typed text. `pickCompany` then builds its own `ListSetup` over QKcmp, with two columns (CMP:NAME and CMP:CITY), the NAME_KEY order and a single Select menu entry. It wraps that in a `BrowseWindow`, hides the Insert, Change and Delete buttons and presents it. The comment admits this is a stopgap until the companies list can pick. The `remembered` argument is captured but never used, which is why `Q_UNUSED` sits in the callback. The picker therefore never opens at what the user typed.

I want to drop the hand-built browse and call the companies list window's pick entry point instead. The callback stays as it is. After `engine::setGlobalRequest(engine::Request::SelectRecord)`, a `RequestCompleted` response copies QKcmp's `integer(0)` into NAM:CMP_CTRL and calls `savePerson(false)`. Any other outcome calls `refreshAll()`, so the person keeps the company they had. To make the list open at the typed name, I clear the QKjcg record and put the text into JCG:COMPANY first. The companies list probably reads its starting position from that field, and I need to confirm that in its pick path. Since the typed text is what should seed the position, `companyLeft` passes `typed` directly. After that I need to check whether `m_remembered` is still read anywhere; if not, it can go.

Reusing the companies list is better than giving the old picker more columns or a locate feature. The companies list already owns the order, searching and record detail, and a second partial copy would drift away from it.

The letter bar is a similar duplication. `buildAlphabet` makes an exclusive `QButtonGroup` of checkable tool buttons, each keyed by its character code. `readPerson` trims LNAME, uppercases its first character, and checks the matching button. When nothing matches, it turns exclusivity off just long enough to uncheck the current button. The companies list needs the same bar, so I move it into a shared widget in the engine GUI layer. That widget emits the chosen letter, which I connect to `alphabetJump`, and it takes the raw last name to show the right letter. With that, `m_letters` changes type in the header, and the `buildAlphabet` declaration and its definition go away. `buildIconBar` keeps its trailing stretch.

There are edge cases to carry over. If LNAME is empty or starts with something other than A–Z, the bar must clear its highlight instead of keeping a stale letter, as the old unchecking dance did. Leading blanks in the name must be ignored, because the old code trimmed before taking the first character. Cancelling the company picker must leave NAM:CMP_CTRL alone and only refresh. Because the QKjcg record is cleared before seeding, it also helps to check what else uses that buffer while the names window is open.

Tests should cover the following. Moving between people highlights the right letter. A blank or non-letter last name leaves no letter highlighted. Clicking a letter reaches `alphabetJump` with that character. Leaving the company field with a typed name opens the companies list as a picker positioned at that name. Completing the pick stores the company's control number and saves the person. Cancelling the pick leaves the stored company unchanged.